When a rewrite keeps megabytes of unchanged sample tables by copying them within the same file, the bytes reach the file by different routes depending on what the file system and kernel accept. The early push to disk also covers only each copied megabyte on its own, not the new bytes written around it. I want these copies to take one route on every system without first reading the tables into a separate buffer. Long writes should start going to disk steadily as they are written, so the flush that follows waits for less. Another tool reading the tags afterwards must still see them.

Today `copyWithin` splits a copy into `kCopyStep` pieces and hands each to `copyStep`. That function first tries `copy_file_range` on the same descriptor. If the call fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, it sizes a buffer and from then on reads each piece into it and writes it back with `writeVectors`. After every step `copyWithin` calls `sync_file_range` with SYNC_FILE_RANGE_WRITE on exactly that step's destination range. Two things follow. What a copy does depends on what the file system chooses to do inside `copy_file_range`, and the fallback buffer is a whole second path that only some systems ever take. Also, the runs of in-memory bytes that `writeAt` puts out between copies are never included in the early writeback. Only the copied megabytes are.

I want the copy to go the same way everywhere and still not read the tables in first. Mapping the source range read-only and writing straight from the mapping does that. The bytes go once from the page cache of the source into the destination pages with an ordinary write. So I'll add a small RAII class, `MappedRange`. It rounds the offset down to a page boundary using `sysconf(_SC_PAGESIZE)`, maps with PROT_READ, MAP_SHARED and MAP_POPULATE, exposes the requested bytes as a span, and unmaps in its destructor. If the mapping fails, or the length is zero, its span is empty. `copyWithin` then allocates a buffer of at most `kStep` and uses `readAt` for each step. The buffer route stays as a fallback for files that cannot be mapped, but the normal path no longer depends on kernel copy support. Because a copied range must not overlap what the write covers, the mapped source is never written through while I read from it.

For writeback I'll replace the per-step `sync_file_range` with a `Writeback` object that `writeAt` creates, starting at the write's `offset`. It remembers the first byte not yet sent. When the end of what has been written is at least `kStep` past that point, it sends the whole span from there to the end and moves the mark forward. Since `unsent` starts at the write's offset, a send issued during a copy also covers the in-memory run written before it. I have to pass the object into `copyWithin`, which reports progress after each step. Whether `writeAt` should also report after its own vectored runs needs a look. Anything under a megabyte at the end is left for the following flush, which is fine because a flush is expected after these writes.

Other pieces change along with it. `kCopyStep` becomes `kStep`, since it now sets both the copy step and the writeback granularity. `copyStep` goes away. The header declares the two nested types and the new `copyWithin` signature. The comment on `Piece` should stop promising an in-kernel copy and describe copying from where the bytes lie, with each megabyte sent on once it is written. I also need `<sys/mman.h>`.

For edge cases: a zero-length copy maps nothing, gets an empty buffer, and the loop never runs. A source offset that is not page-aligned is handled by the rounding and the `offset - start` adjustment, and the full mapped length is kept for `munmap`. The buffer fallback reads exactly `n` bytes per step, so the last short step works on both paths.

The test should pin down the outcome rather than the mechanism. In the case where long sample tables are kept and written back as they were, I'll add a check beyond our own reader, ffprobe and the packet checksums: AtomicParsley must report the name atom as "Tables kept". That confirms that an independent parser sees a well-formed file after a copy-heavy rewrite.